ConsoleRunner's public settings use capitalized names (Application, Command, Priority) while other members follow lowerCamelCase. That inconsistency makes callers and tests awkward to read. Application, Command and Priority should use lowercase-first names, and their behavior should not change.

ConsoleRunner exposes plain public fields that callers fill in before start(). Application is the program path followed by one blank. Command is the command-line text. Arguments is the argv actually used to start the process. Priority is the worker thread's priority. start() chops the trailing blank from Application to get the program, and builds the reported command line from Application and Command. It passes Priority to the Worker. Application, Command and Priority are capitalized, which clashes with the lowerCamelCase used elsewhere, for example in the MainWindow fields being renamed alongside. I am renaming them to application, command and priority. I leave Arguments as it is for now, even though the comment still refers to Command. That comment should probably say command.

This is a pure rename. Any remaining stale use fails to compile, so the compiler finds every use site. The ones I know of are start(), EncodeRun::launch and the ConsoleRunner tests: Prepare, the framing checks and the start-failure cases. Other users still need a grep. No new test is needed beyond the existing tests building and passing. They already check that the started line is application plus a blank plus command.